Some lines in the import and report code run past the project's column limit. Examples are the ReadLines and ParseAs parameter lists, the QifReader construction, and a chained arg call in the load report. There is also a stray blank line among the includes. Reflow them so the sources match the formatter's style and stay readable in narrow views.

This is formatting only. Several lines are longer than the rest of the code. In this file the ReadLines template packs two callback parameters onto one line. The make_unique call for QifReader also carries its arguments far to the right. Elsewhere the same problem shows in the ParseAs signature, the UTF-16 QChar expression in HeadText, the LoadFile call's trailing arguments, and the ReportAmountsText arg chain. There is also a doubled blank line between the recognition includes and the standard headers.

I am wrapping each of these the way the formatter would. I break the declaration after the assignment, move overflowing parameters onto following lines, and split the arg chain per call. I am not restructuring anything, such as introducing aliases for the callback types, because that would go beyond layout. Behaviour must stay identical: the same argument order into QifReader and ParseAs, and the same operator precedence in the byte expression. A build plus the existing import tests is enough to confirm nothing moved. No new test is needed, though running the formatter in check mode should report these files clean.